The ActiveBar keeps its own Font object (name, size, bold), its own BackColor and its own Refresh. These duplicate what every hosted control already gets as a forms element, so scripts that set the bar's font or back colour reach a copy the rest of the form never sees. The bar should use the control-wide Font, BackColor and Refresh, and, like the status bar, report a type name.

Today ActiveBar declares a small Font class (Name defaulting to "宋体", Size 9, Bold false) and registers it as a "Font" part. It also exposes BackColor as a colour field defaulting to 0x8000000F, and has a Refresh that just fires Changed("Refresh"). All of these shadow properties that the control already has through forms::Element. Two fonts and two back colours can disagree, and the renderer probably reads only the element's. I plan to delete the local Font class, the font_ member with its part registration, the BackColor field with its ColourField, and the Refresh method and its script binding. That way "Font", "BackColor" and "Refresh" fall through to the element. I still need to check that the element's dispatch actually answers those names for script callers. I also need to check that nothing else in the project calls ActiveBar::Font() or reads the old BackColor member.

I will also override TypeName to return "ActiveBar", and the same for StatusBar. This matches ClassName, so the element layer can identify these controls. The header comment should say that Font and BackColor now belong to the element. The tests should stop counting raw OnChanged signals and use the shared test::ChangeLog helper. The RecalcLayout test should check that a "Layout" change is seen, not just that some change fired. The StatusBar test should check that the logged changes are exactly {"Text"}.